The Window Options and General Options dialogs each build the same row of "&Default", "&OK" and "&Cancel" buttons by hand. They repeat the same object names, size, default-button choice and wiring, and only the positions differ. Any fix to that row, such as making Enter always mean OK, has to be made twice and can drift apart. The row should be defined once and shared by both dialogs, and it should look and behave exactly as it does today.

Right now WindowOptionsDialog derives from QDialog. Its constructor creates three QPushButtons named Command1, Command2 and Command3, places each one at 1215 by 375 twips with the top at 1320, makes OK the default button, and connects Default to OnDefault, OK to OnOk and Cancel to reject. It also keeps the three pointers and getters for them. GeneralOptionsDialog repeats the same block with its row at 3600. The only things that change between the two are the top and the three left offsets.

I'll add a base class, ButtonRowDialog, next to the frame helpers in dialog_frame. It gets a single AddButtonRow(top, lefts) call, and the subclasses override virtual OnDefault and OnOk. A free helper would be simpler, but it would still leave each dialog holding its own three pointers and getters, and it would need callbacks to reach the slots. A base class can own the buttons and keep DefaultButton, OkButton and CancelButton available to tests under the same names. Both headers stop including QDialog and drop the QPushButton forward declaration, and the constructors pass the parent to ButtonRowDialog. A test should confirm for each dialog that the object names, captions, geometry and default flag are unchanged, and that each button still triggers its action.